A restored state does not always save back byte for byte. The framework's reader accepts element and attribute names, and repeated attributes, that its writer cannot spell back faithfully, so the same preset saves as a different document or fails to load again. Saving a restored state should reproduce exactly what was saved, and the fuzzer should check that.

Right now setStateInformation drops only one kind of bad input. After parsing, it walks the restored ValueTree and refuses a state when an element names the same attribute twice, which it detects by comparing interned name pointers. That check is too narrow. The writer also does not escape element or attribute names, and the reader accepts names that no writer should produce. A state holding such a name is saved as a document that restores differently or not at all. Because of this, the fuzzer only compares parameter values after a round trip and carries a comment apologising that foreign elements are not always kept byte for byte.

Listing every bad name form would be fragile. I would rather ask the framework itself: turn the tree into XML, write it out as single-line text, parse it again, and accept the state only if fromXml gives an equivalent tree. This one check covers repeated attributes as well. A null from createXml or from the reparse also means rejection. The unordered_set include is then no longer used. In the fuzzer, I save the restored processor again, require that the bytes equal the first save, and drop the old caveat.